On the top page, the main-volume decibel field and the reference-pitch hertz field are too narrow for the values they display. A value such as "-96.000000" gets cut off, so users can't read the actual level or pitch. Both fields should be wide enough to show the whole number. Their "(dB)" and "(Hz)" unit captions must still be visible even though the row has no space left beside the field.

Today buildTopPage creates both mirror text fields, at x 8 and 264 on row 72, with a label width of 98 and a field width of 36. The field shows six decimals, so 36 px cannot hold "-96.000000". The unit caption is drawn by the background layout, not by this editor. In that layout each row currently prints its unit to the right of the control. The fix is to give both fields 90 px of label width and 70 px of field width. I'll put these in named constants next to the other width constants, with a comment saying the units now appear in the heading strip above the row. Shrinking the label width and widening the field leaves no room on the right for "(dB)" or "(Hz)".

The background layout has to change in step. kTopRows needs the same 90/70 numbers, and the unit needs a way to be placed above the field in the heading strip, aligned with where the field's text starts. If the editor and the layout disagree, the drawn well won't line up with the CTextEdit, so the numbers must match exactly. The headings that end just above row 72 probably are the strips for these rows, but I still need to check that. A test should confirm that the field boxes in the editor and in the layout are identical. It should also confirm that a value like "-96.000000" fits in 70 px at the font in use, and that each caption lands in a heading strip rather than being silently skipped.